When the program runs where no session bus is available, such as over ssh or on a virtual display, the start-up bus connection makes the bus library start a bus of its own. That forks the process while it is connecting to the display and runs dbus-launch, which can leave a bus daemon running after the program exits. The program should only use a bus that already runs and otherwise do without one.

SessionBusWarmUp starts a thread that calls QDBusConnection::sessionBus() before the application object exists, so that the connection overlaps the connection to the display. Where no session bus runs, the bus library tries to start one. The fix is to decide first whether a bus is already findable: either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is set and holds a "bus" entry. If neither holds, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the library refuses to connect, the same as where no bus can be reached. This also carries over to the programs we start. I keep the check to Unix other than Darwin, and it must run in the constructor before the thread starts, because the environment is not guarded against concurrent access.

I put the decision in a free function, SessionBusRuns, which takes the address and the runtime directory. That keeps it independent of the environment and testable, since tests shouldn't change the real environment. The header needs QByteArray and an updated comment. Tests should cover: an address set with or without a runtime dir gives true; an empty address with a "bus" file in the dir gives true; an empty address with an empty dir, an empty path, or a missing dir gives false.